Reading or writing a stored password can block the whole window while the system keychain waits on its unlock prompt, so the app freezes until the user answers. Server and camera password reads and writes, and building a playback address, should wait on the keychain without stopping the window. A failed password read also needs care: once the user dismisses the alert, the same failure should not bring it back on every later read, only after a read or write has succeeded in between.

Today `playbackURL`, `serverPassword`, `upsertServer`, `removeServer` and `setCameraPassword` call the credential store synchronously, and the keychain unlock prompt stalls the UI thread. `serverPassword` catches a failure and posts its text to `errorMessage` through a queued invocation, skipping it only when `errorMessage_` already holds that text. So a dismissed alert comes back on the next read. `LoginRequirement` keeps its own `reportedFailure_` and calls `serverPassword` just to trigger that post, which is roundabout.

The credential store's `password` and `setPassword` probably become awaitable in QCoro, so I make these operations `QCoro::Task`s. I take the arguments by value because a coroutine outlives the caller's references. In `playbackURL` I choose the account in each branch and do a single `co_await`. In `serverPassword` I hold a `QPointer` to the store and a copy of the `credentials_` shared pointer, because the store may be gone by the time the await resumes. I move the reporting into a public `reportCredentialFailure`, which remembers the last posted text in `reportedCredentialFailure_` and does nothing when that text repeats. A successful read resets the memory. Writes should reset it too. `LoginRequirement` awaits each read, drops stale results with a generation counter, and hands any failure to the store.

Every caller must now await or drive these tasks. The existing tests wrap the calls in `tavori::waitFor`. A test should check that a repeated failure posts `errorMessage` only once until a success clears it, and that a result arriving after the store is destroyed touches nothing.